Programs built on this Win32-style layer cannot get the standard system icons: application, hand/error, question, exclamation/warning and asterisk/information. Code written for Windows that loads these stock icons, for example to show them in message boxes or dialogs, should compile and get the usual images.

The header already mirrors pieces of the Windows API, such as the caret queries, GetCaretBlinkTime, MessageBeep and MulDiv. It has no way to obtain a stock icon, so ported code that calls LoadIcon with IDI_* ids fails to build. I am declaring LoadIcon with the real Windows id values (32512 through 32516) plus the aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION, so existing call sites work unchanged. I am using inline constexpr ints rather than macros to keep the namespace clean. The instance parameter is a plain void* and is probably ignored, since only system icons are supported.

The icons are shared for the whole process and must never be destroyed. Any other id returns null, and the comment in the header states this. The implementation still has to be written, and it needs to draw the five icons and cache them. Tests should check that each id gives a non-null handle, that the aliases give the same handle as their base ids, that repeated calls return the identical handle, and that an unknown id returns null.